Pressing Ctrl-C during AutoETS fitting has no effect until the whole candidate search has finished, and on many or long series that can take a long time. The search should stop soon after an interrupt and report an interrupted error, not run to the end.

Today AutoETSForecaster::fit scores its candidates in the parallel branch through common::for_blocks. Each block covers a range of candidates and loops over every series, scoring each candidate on that series before it moves on to the next series. Nothing in that loop checks for an interrupt, so one block can run a long time and the fit ignores the host. I could use the for_blocks_unless_interrupted helper, but it only checks before a block starts. Here a whole block is the slow unit, so I check at each series boundary inside the block. I keep a shared atomic stopped flag so that once any worker sees common::interrupt_requested(), the other blocks bail out at their next series too. The same pattern appears in for_each_cell.

After for_blocks returns, a set flag means the totals are partial. I return CoreError::interrupted() rather than picking a model from incomplete scores. The path that takes start_failure skips the search and stays as it is. A test should raise the interrupt during a multi-series fit and check that fit returns Interrupted. Without an interrupt, the scores should match what they were before.